Keyword tracking for picture rows is split between two before-post hooks that are wired to different sets of datasets. The picture tables' own before-post handler is empty. The real work, noting a row's old keyword text, is done by a separate helper attached to a longer list of datasets than those that run the after-post index rebuild. That mismatch makes it hard to see which edits lead to a keyword-index rebuild. The keyword note should be taken by the picture before-post handler, on exactly the datasets whose after-post handler consumes it.

Today the after-post handler, IBDS_AlleBilderAfterPost, is connected in the first loop over the picture datasets and separately to IBDS_SinglePicture. It reads the file-level storedKeywords record to decide whether the keyword index needs rebuilding. That record is filled by a free function, noteStoredKeywords. It is connected to beforePost on AlleBilder, NeueBilder, SuchBilder, BildInsert, BildInOrdner, ParseBilder, GalerieTest and SinglePicture. A second loop connects the member handler IBDS_AlleBilderBeforePost to almost the same list, minus BildInOrdner, but that handler has an empty body. So two before-post slots fire on most picture datasets, and one of them does nothing.

The problem is that producer and consumer are wired independently. Datasets such as ParseBilder, GalerieTest or BildInOrdner note their keywords but probably never reach IBDS_AlleBilderAfterPost. The note is only useful paired with the after-post that reads it, so I want one before-post handler and one after-post handler connected side by side, over the same datasets.

I move the body of noteStoredKeywords into IBDS_AlleBilderBeforePost, unchanged. It clears storedKeywords, returns unless the dataset is in Edit state, looks up B_KEYWORDS, and if the field is valid stores the dataset, its id and the field's old value. Then I connect beforePost inside the first loop, next to afterPost, and add a matching beforePost connection for IBDS_SinglePicture beside its afterPost connection. Both old loops go away, and so does the anonymous-namespace helper. I considered keeping the free function and just trimming its dataset list. But the member handler already exists and is named for this job, and leaving it empty next to a helper that does the real work is what caused the drift. Whether ParseBilder and GalerieTest relied on the empty member handler for anything else still needs a quick look, though an empty body suggests not.

On edge cases: an insert is not in Edit state, so the record is simply cleared and after-post sees nothing to compare. A dataset without B_KEYWORDS also leaves it cleared. RefuseEmptyPictureRow is still connected to beforePost after this handler, except on SinglePicture, where it is connected before it. If it stops a post, the record can hold a note with no matching after-post. The next before-post on any of these datasets resets it, and the record carries the dataset pointer and id, so after-post can check it belongs to the row being posted. I should confirm that IBDS_AlleBilderAfterPost really compares the dataset pointer, because a stale note from one dataset must not trigger a rebuild for another.

Nothing else needs to change for this. The rereadPictures function elsewhere only gains a local flag for the BildInsert check, with the same behaviour, so it is unrelated tidying that travels with this change.

A test should edit B_KEYWORDS on AlleBilder and on SinglePicture and check that the index is rebuilt once per post. It should edit another field and check that no rebuild happens. It should insert a new picture row and confirm no note is taken. It should also post through a dataset outside the after-post set and check that no rebuild is triggered, and that the next edit elsewhere starts from a cleared record.